The benchmark sources each carry their own copy of the same test doubles: a Dialogs that gives back a preset file answer and a Shell that does nothing. They also each carry their own reader of resident memory from /proc/self/status. The copies have already drifted; one returns MiB as a double and another KiB as a long. Keep one shared copy, so every benchmark measures memory the same way and the doubles cannot drift further.

In this playback benchmark the anonymous namespace defines AnsweringDialogs, which answers openFile with its answer member and declines everything else. It also defines NoShell and an rssMiB that scans /proc/self/status for the VmRSS line and divides it by 1024. The start-up benchmark has the same two classes, but its reader, rssKiB, returns the raw kilobytes as a long. So the two copies of the reader differ only in their unit and their return type. I want one header, benchdoubles.h, that both files include. It holds the two doubles and a single rssKiB, the start-up benchmark's version, because KiB is the raw value and loses nothing.

Here the peak sampler then becomes rssKiB() / 1024.0. The divisor must be a floating-point literal, because a division by an integer would truncate the long and round the reported MiB down. The peak must still come out in MiB, as before. cpuSeconds stays local since no other file shares it. The <fstream> and <string> includes probably still serve it, but that needs a look. Both benchmarks should still build. A quick run should confirm that the memory figures keep their scale.